Every run ends up to about 50 ms later than it should. Shutting down the interrupt watch has to wait for its background thread to wake on its own before it notices it is being stopped. The watch should end as soon as it is destroyed, and catching SIGINT-style signals should keep working exactly as it does today.

Today the watcher thread in `InterruptWatch` calls `poll` on `wakePipe[0]` with a 50 ms timeout. It reads a byte, which is the signal number, only when the pipe is readable. The destructor calls `watcher_.request_stop()` and then `join()`, but nothing wakes the thread, so the join waits for the next timeout before the loop sees `stop_requested`. That delay lands at the end of every run. A shorter timeout would only shrink the delay and make the thread wake more often. Instead I drop `poll` and block on `read`. In the destructor, after `request_stop`, I write a byte 0 into the pipe and retry on `EINTR`.

A signal number is never 0, so the thread skips a 0 byte and loops back to `ending.stop_requested()`. Requesting stop before writing guarantees the thread sees the stop when it checks. Only the write end is set `O_NONBLOCK`, and the read end must stay blocking or the loop would spin; I still need to confirm that. If the write fails because the pipe is full, there are already bytes to read, so the thread still wakes. I also need to check that `errno` is declared without `<poll.h>`. A test should pin down that destroying the watch returns promptly, and that a signal still sets `signal_` and requests stop.